A host that floods the serial line with junk frames can stall the device. Every unknown frame is logged and captured, and once the event log and capture buffer are full, each further entry is expensive to add. The device should keep memory bounded and keep answering the host during and after such a flood.

Today `logEvent` and `onParserEvent` check whether `m_events` or `m_capture` has reached `kMaxEventLog` or `kMaxCapture`. If so, they call `removeFirst()` before appending. Once a buffer is full, every new entry evicts one old one. If the container shifts its remaining elements on each front removal, as I expect it does here, a sustained flood costs work on the order of the buffer size per frame. With a 100000-entry capture buffer, that is heavy enough to starve the rest of the loop. I would rather drop the oldest half in one go when the limit is hit. The shift then happens once per half-buffer of appends, which makes the cost amortised constant. A ring buffer would also work, but it would change the container type and every reader of `capture()` and `eventLog()`.

The trade-off is that history briefly shrinks to half after a trim. I'll note this next to `kMaxCapture`. The sizes still never exceed the limits, because the check runs before each append. A test should send hundreds of thousands of unknown frames and then check three things: the unknown counter is exact, both buffers stay within their limits, and the last capture is still "UNKNOWN". It should also check that a following configuration request is answered in full.